Message boxes and yes/no questions do not always open centred on their parent window. Under some desktop window managers they land somewhere else, for example the screen's top-left corner. Every other dialog of ours already opens centred every time, and these boxes should behave the same way.

MessageBoxDialog wraps wxGenericMessageDialog and relies on the toolkit to centre the box. The toolkit centres on where it believes the parent is. It also asks for that position without telling the window manager the position is wanted, so the manager may place the box wherever it likes. The other dialogs already avoid this with the helper in gui/CentreWhenShown.h. Once a window is on screen, the helper centres it again. It also re-centres when the window's size changes or when the manager moves it while placing and framing it, and it leaves alone a window the user has moved. The simplest fix is to call centreWhenShown(this) in the constructor. I prefer that to repositioning inside ShowModal, because the binding lasts as long as the window and this keeps the box consistent with the rest.

The placement test should add an information box posted through EVT_DISPLAY_SINGLE_MESSAGE_BOX and an askYesNo question, and expect both centred on the main window. The check has to wait until the placed frame's size equals the dialog's size. Until then the frame may still change size and be centred again. A separate test should drag a window by its title bar and confirm it stays where it was dropped.